The OPC AE subscription code reads tag and device alarm state without coordinating with the alarm evaluation that writes that state. This happens when building an event for delivery, when queuing current device conditions, and when building refresh events. A client can therefore get a torn snapshot, for example an event time that does not match the acknowledge state, or a flag that changes between the presence check and the copy. These reads should see the state consistently. A refresh that cannot reserve room for its events should also fail with an out-of-memory result instead of throwing.

At the moment `BuildForDelivery` calls `builder.FromRecord` directly. Judging by its use, that call reads the live tag or device alarm the record points at. `QueueDeviceConditions` checks `overrunState` or `statusBits`, then reads `acknowledgeState`, `acknowledgeTime` and `activeTime` from `AlarmOfCode(code)`, and none of it is guarded. `Refresh` calls `FromTagCondition(*tag, built)` with no guard either. The evaluation and `Acknowledge` probably run on other threads and change the same fields, so a reader can interleave with them. A device alarm could be seen as present and then read half-updated, or an event time could come from one state while the ack flag comes from another.

The project gains a shared tag-data lock in `model/locks.h`, reached through `TagDataLock()`. The server's `Acknowledge` takes it around its alarm and tag mutations, and the evaluation apparently uses it as well. I'll take that same lock only around the reads. I won't hold it across `BuildFiltered`, the queue append, or the push into the event vector. Keeping the scope narrow means `queueLock_` is never taken while tag data is held, which avoids a lock-order question with the distribution path. It also keeps contention with the evaluation short. I considered one lock over the whole device loop in `QueueDeviceConditions`, but that would stall the evaluation for every device and code. A per-code scope is enough, because each record only needs its own fields to be consistent with each other. In that loop the `continue` happens inside the locked block, and the guard releases on scope exit, so the early skip stays correct. The record is now allocated before the presence check, which wastes an allocation for absent codes. The `unique_ptr` frees it, so that costs little.

In `Refresh`, `events.reserve(maxSize)` can throw `std::bad_alloc` for a large client-chosen size. I'll catch that and return `E_OUTOFMEMORY` through `Traced(kMgt, "Refresh", ...)`. This matches what `CreateEventSubscription` now does on the server side. The `FromTagCondition` call in the tag loop gets the same short guard, and `continue` inside it is fine here too.

`TagDataLock()` has to be a mutex usable with `std::lock_guard`. I also need to check that nothing the builders call takes it again, or that it is recursive if something does. A deterministic race test is hard to write. What I can pin down is that refresh and device-condition queuing still produce the same records as before, and that an oversized reserve yields `E_OUTOFMEMORY` rather than an exception, if the allocation failure can be simulated.